When a loan is recorded, the title and code copied into the loan card can show up scrolled to their end when the text is longer than the field. The reader then sees the tail of a long title and not its start. Fields filled by the program should open showing the start of their text, in this form and the other loan, return, card and check windows.

In lend, titTitolo and titCodice are filled with a plain setText from the chosen item's "Titolo" and "Codice" values. These are probably QLineEdits, and QLineEdit::setText leaves the cursor at the end of the text. So a title wider than the box shows only its last words. The same plain setText pattern appears wherever the loan, return, confirm and card windows copy stored values into fields. Adding a setCursorPosition(0) after each call would work, but it would repeat the same two steps at dozens of sites and could be forgotten at the next one. I'd rather add one shared helper, loadText in FieldText.h, and call it everywhere a stored value is loaded into a line edit.

titTipo only ever gets the short fixed strings "Libro" or "DVD", so a plain setText is enough there. Empty values should still work and simply clear the field. A test should lend an item whose title is longer than titTitolo's width, then check that the field holds the full text with the cursor at position 0.